Fields written without the national name character (CUSTNO instead of #CUSTNO) are not recognised as fields, so their uses go unchecked. They should be, but a plain name given as a transfer target or as a process or function still has to mean that object, not a field of the same name.

Today TargetFinding and P3100_CheckTransfer ask FieldOf whether the process, function or transfer target is a field. FieldOf only answers yes for an operand that starts with the national name character (cNatChar1, '#' by default). I am widening FieldOf so that a plain alphanumeric name also counts when the function knows a field by that name. Left as they are, these two callers would then take TRANSFER TO CUSTNO, or a process that happens to share a field's name, as a field. They would run CheckFieldOperand(…, 'A') on it and return before the target is ever checked as a name.

I keep the old prefix-only lookup under its own name, FieldNamedWithPrefix, and use it wherever a plain name names an object: here, and in RecordRoleValue for kRoleName. I prefer that to passing a flag into FieldOf, because each call site then reads plainly. The '*' specials such as *EXIT still return early. Tests should check three cases. A target or process whose name matches a defined field is still checked as a name. #NAME is still checked as an alphanumeric field operand. In expressions, a plain field name now counts as a field.